The long-document memory benchmark reports one number per page count: the peak resident memory of the child that extracts every page. That peak mixes two costs. One is what loading the document takes, since its own tables grow with the object count. The other is what extracting the pages adds. When the peaks creep up with page count, nobody can tell which cost is growing. The benchmark should also report the peak of only loading the same document and reading no page, and the difference between the two peaks, so that the cost of pages can be read on its own.

Today PeakMemory forks and execs gleaner with the file, "1", "1", "1" and the output path. It waits with wait4, fails the run unless the exit status is 1, and stores ru_maxrss in peakKB. Only peak_MB and pages become counters. Running gleaner with just the file name counts the pages. That loads the document without reading a page, so its peak measures the document's own tables, one entry per object. Subtracting it from the extraction peak gives the part that pages cost.

I turn the fork/exec/wait sequence into a local lambda, run, so that both invocations share it. It takes the extra arguments as a vector of const char*. It puts GLEANER_EXE and the file in front, adds the null terminator, and uses execv in place of the fixed execl. The child still sends stdout to /dev/null. The lambda writes the peak into a reference and returns the exit status, or -1 if the child did not exit normally. The extraction run keeps its check that the status equals 1, and the loop stops with the same skip message if it does not. The count-only run cannot be checked the same way. Its exit status is the page count's low byte, so at these page counts it is not a fixed success value, and I ignore it. It is not the thing being measured either, so I wrap it in PauseTiming/ResumeTiming to keep the timing about extraction.

The new counters are load_MB and over_load_MB, computed as peakKB minus loadKB, both converted to MB the same way as peak_MB. The header comment needs a few sentences saying what load_MB measures and what the difference means. A sanity check worth making is that over_load_MB stays roughly flat across 1,000, 10,000 and 100,000 pages, while load_MB is free to grow with the object count.